The data panel has a File menu and an Edit menu, but its menu bar gives no way to switch presentation mode on or off. A user who is showing the program to a class has no menu entry to reach it. Add a View menu, labelled 表示(&V), with a checkable item, プレゼンテーションモード, that toggles presentation mode. Its check mark must always match the current state, including when the mode is changed some other way.

Today BuildMenus builds the File and Edit menus, ending them with the "initialise all parameters" item, whose handler asks for confirmation and then calls Params->paramInitPlus, and then goes on to the tool bar buttons. Presentation mode already exists as a global PresentationMode state, and a helper that toggles it takes the console, so I only need a menu to expose it. I create Show1 on MainMenu1 and give it the object name "Show1" so tests can find it. I add npresentation through AddItem and make it checkable, with its initial check set from PresentationMode. Both new members also need to be declared in the console header. I also update the file's header comment so it covers the View menu and presentation mode.

The mode can probably also be changed outside this action, for example by a shortcut or from the graph window. A check state set only at build time would then drift, so I refresh it on the menu's aboutToShow signal rather than rely on Qt's automatic toggling. In the triggered handler I call TogglePresentationMode(*this) and then set the check mark from PresentationMode, so the mark follows the real state even if the toggle is refused or has side effects. A test should find the "npresentation" action and trigger it. It should check that PresentationMode flips and the action's check mark matches. It should then flip the mode directly and confirm that showing the menu brings the mark back in line.